The two-digit lookup table of "00" through "99" is defined twice, once in this file as a string literal and once in another formatting file as a constexpr-built array. Both definitions should give way to a single shared copy, so the table cannot drift between them and is maintained in one place.

Right now this file defines `digit_pairs` as a file-local constexpr char array, a literal string running from "00" to "99". Another file defines its own `digit_pairs`, an `std::array<char, 200>` filled by a lambda. The two agree in content but not in type. The literal carries a trailing NUL, so it is 201 chars, while the lambda-built array holds exactly 200. I want one definition in a shared header, numtext/digit_pairs.h, that both files include, with each local copy deleted.

I would rather share the table than keep both copies and hope they stay in sync. The catch is that the uses here are written against a plain char array, and the other file's uses against an `std::array`. So I need to check how each site indexes or takes the address, for example `digit_pairs + 2*i` versus `.data()`, and whether it uses `sizeof`, against whatever type the header provides. The header also has to be safe to include in several translation units, probably via inline constexpr. A test should format values that use every pair from 00 to 99, including leading-zero cases, and compare the output to the current results in both files.